PNG files written by the program carry a wrong checksum on any chunk with no payload, most likely the closing IEND chunk. Strict decoders and PNG checkers flag or reject such files. Every chunk, empty or not, should get the correct CRC.

In `chunk`, the CRC is computed by nesting two zlib calls: first over the four type bytes, then feeding that result into a second `crc32` over `data` and `n`. zlib treats a null buffer as a request for the initial CRC value, whatever running value is passed in. An empty chunk is probably written with a null `data` pointer, so the second call throws away the checksum of the type bytes and the tail ends up with the initial value instead of the CRC of the chunk type. The write path already allows for this, since it only writes `data` when `n` is nonzero.

I will fix this inside `chunk` by running the second `crc32` only when `n` is nonzero. That covers every caller at once. The other option would be to require callers to pass a non-null dummy pointer for empty chunks, which is easy to forget. Non-empty chunks get the same CRC as before.

A test should write an image and recompute the CRC of every chunk, IEND in particular, against the stored tail. It should also confirm that a strict PNG checker accepts the file.